The menu window Form1 names its two option-button names, InputOption and ViewerOption, in plain PascalCase. That makes them look like types or member functions. Elsewhere in the codebase, file-scope constants carry a k prefix, as in kSameAsFrontGrey, kInputFileDialog and kWheelFrames, and a string-literal cleanup is under way in the neighbouring forms. These two names should follow the same convention so a reader can tell at a glance that they are fixed control names. Behaviour must not change: same tab order, same focus-selects-option handling, and the same window opening on Command1.

In the anonymous namespace, Form1 builds two QString constants with arrayName(u"Option1"_s, 1) and arrayName(u"Option1"_s, 2). They are probably the two elements of an old control array. The constructor uses them in several places: in the window's tabOrder, as the .name of the two OptionButton specs inside Frame2, and in the loop that installs this form as event filter on both buttons. Command1_Click then reads each button's Value() and, in two separate checks, calls showInputWindow if the first is set and showViewer if the second is set, before Unload(). None of this is wrong. The only problem is the names. InputOption and ViewerOption read like type names, while the sibling files already use a k prefix for file-scope constants.

The fix is a plain rename to kInputOption and kViewerOption at every use in this file. I also considered turning them into constexpr QStringView values like the form2:: names in Form2. That doesn't work here because arrayName builds the string at run time, so the constants have to stay const QString. Moving them into a shared header isn't worth it either, since only Form1 uses them. The values themselves, what arrayName returns for indices 1 and 2, stay exactly as they are, so the object names the controls get are unchanged.

The main risk is missing a use. Because the old names become undeclared, the compiler will flag any spot I miss. The other spots to check are the tabOrder list, the two ControlSpec .name fields, the initializer-list loop over both names, and the two Value() lookups in Command1_Click. eventFilter probably works on the watched object rather than on these names, but I should confirm it doesn't mention them. The only thing this file includes that could clash with the new names is the k-prefixed constants in the neighbouring headers, so I should also check that nothing already declares kInputOption or kViewerOption.

No new test is strictly needed, but the existing window tests should keep passing. They should show that Command1 with the first option chosen opens the input window and with the second opens the viewer, and that tab order and default button are the same. A test that looks up the option controls by their built names would confirm the rename didn't change the strings.